When kelvo writes its result document to standard output and the write fails (a full disk, a closed pipe, a broken redirect), the tool still exits with status 0. The caller ends up with no document but takes the run for a success. Such a failure should give a nonzero exit status and a clear message on standard error.

Right now kelvoMain formats the result with formatDocument, hands it to writeText on stdout when the result is not null, and then returns 0 unconditionally. Any error from that write is lost, so scripts that pipe or redirect the output see success even when the file is truncated or empty. What I need is a check on whether stdout actually took the bytes. The project probably already has a helper that reports the errno of a stdout failure, standardOutputFailure, and that is better than checking writeText's return here, because it also catches errors that only show up on flush.

I'll put this in a small helper in the anonymous namespace. It returns 0 when there is no failure. Otherwise it writes "kelvo: cannot write the output: " plus strerror of the code through writeErrorLine and returns 1. That needs <cstring>. The check also runs when the result is null and nothing was written. A test should send stdout to a failing sink such as /dev/full, then assert exit status 1 and the message on stderr. A normal run should still return 0.